The terminal output writer mishandles several things. Wide characters such as CJK and emoji are drawn without regard to their right half. A wide glyph whose right half isn't in the frame can spill over a neighbouring cell. Combining marks attached to a cell are never sent. Styles that differ only in colours the current colour mode merges still cause pen changes, and a pen change can come out as a bare reset sequence. Large copies are pushed to the terminal clipboard whole, and terminals may drop them.

I want wide characters and marks drawn correctly, pen changes only where the terminal would show a difference, and oversized clipboard copies not sent to the terminal at all.

Today Render walks every cell of every row and compares each against front_. For each changed cell it calls moveTo and then putCell. putCell reads the glyph width from utf8proc_charwidth. It emits only the base rune and ignores cell.Marks. It never treats the right-half placeholder WideTail as something special. It compares cell.style with pen_ unreduced, so two styles that Downgrade collapses to the same colours still trigger setPen. changeBytes does the Downgrade itself. When only a colour differed in the unreduced styles but not after downgrading, it can end up emitting "ESC [ m", and that resets the pen to the terminal's defaults rather than leaving it alone.

My fix is to hold pen_ in reduced form. A small reduced() helper memoises the last style and its Reduce result, because neighbouring cells mostly share a style. putCell and the rewrite check in moveTo compare reduced styles against pen_. changeBytes then receives already-reduced styles and drops its own Downgrade. It also returns empty when no code was appended, that is when out is still just the two-byte prefix, so setPen never writes a reset-by-accident. StyleBytes keeps producing bytes from an arbitrary style, now through Reduce as well. I'd rather reduce once at the pen boundary than keep downgrading inside the diff, since pen_ then means what the terminal actually shows.

For wide characters, Render skips cells whose rune is WideTail, because the left half already drew them. It still records them into front_ with Put so the whole cell, marks included, is copied. putCell learns whether the next cell is a tail. If a width-2 glyph has no tail following, it is drawn as a space, so it can never overwrite a cell the frame owns. A stray WideTail reaching putCell becomes a blank. Marks are appended after the base rune. The ASCII fast path and the moveTo rewrite both now require Marks[0] to be zero, because a plain byte would drop the marks. The cursor is moved off a tail onto its head, since it shouldn't rest on the right half.

Width comes from utf8::Width instead of calling utf8proc directly here. That lets this file drop its utf8proc include, and the writer and the painters should then use one width function so they agree. After a wide glyph I still reset cx_: if the terminal's width table disagrees with ours, trusting two columns would misplace everything that follows. Rows are mostly unchanged, so I add a memcmp over the row before the per-cell loop. That is only valid if Cell is trivially copyable and equal cells are equal bytes, so I static_assert the first. The second is an assumption about Cell's layout that still needs a look.

ClipboardBytes returns empty above MaxClipboardBytes. That limit is chosen so the base64 stays within the roughly 100,000 bytes terminals commonly accept in one OSC 52 string. Callers must handle the empty result, and the editor's own clipboard keeps the text.

Tests should pin down several things. A wide glyph followed by WideTail is emitted once. A wide glyph at the last column, with no tail, becomes a space. Marks are written after their base. Two styles identical after reduction produce no SGR between them. A colour change that reduces to nothing produces no "ESC [ m". The cursor placed on a tail lands on the head. An unchanged frame renders no cell bytes. Clipboard text at MaxClipboardBytes is encoded, and text one byte over it returns empty.